kelo-host can already write a before/after comparison picture of the first filtered frame with --compare. What it cannot do is draw that frame's scopes when running frames. The goal is a --scopes option that writes the scopes of the first frame as a PNG. Like the comparison, the picture should replace its target only when the whole run succeeds. It must also work when --compare is given in the same run, so a user can check an effect's levels without opening the preview.

RunFrames already has a single hook, pipeline.firstFrameFiltered. It is set only when the plan holds a comparison write. The hook emplaces an OutputFile into the comparison optional and calls WriteComparison. Only after the sink finishes does it call comparison->Commit(), so the comparison file is kept only if the run succeeds. The file plan is getting a WriteKind::kScopes, which is planned only for runsFrames and only for a .png name. WriteScopes comes from host/scopes/scope_drawing.h. My job is to wire that write into the frame loop.

There is one hook slot, and I don't want to turn it into a list. So when the plan has a scopes write, I move whatever hook is already there into a local compareToo. The new lambda calls compareToo first if it is set, then emplaces the scopes OutputFile and calls WriteScopes with the same before and after frames. If there is no comparison, compareToo is empty and only the scopes get written. I declare scopes next to comparison so it shares the same lifetime. It is committed right after the comparison, inside the try, so a failed run probably leaves both targets untouched. Tests should cover three things: --scopes alone writes the PNG, --scopes together with --compare writes both files, and a failing run replaces neither.